Every COM object class in the framework that has an interface table declares QueryInterface, AddRef and Release. Each then implements them out of line with the same three one-line bodies. The duplication is tedious and easy to get subtly wrong. Declaring IUnknown for such a class should take one line in the header. Behaviour must not change.

Right now CPVGetSetAdapterITag, CPVSetEvent, CPVGetSetValue, CPVGetSetAdapterITagExtProperty and CPVGetSetMemberNameValue each declare the three IUnknown overrides. Their source files forward them to InternalQueryInterface(this, Interfaces(), ...), InternalAddRef and ReleaseAndDelete. CPVGetSetMemberNameValue differs: it forwards AddRef and Release to CPVGetSetValue, which ends in the same calls anyway. The usage comment in the header for CPVComObjectRoot already writes these bodies inline, so a macro next to BEGIN_PV_INTERFACE_TABLE that expands to the three inline overrides fits the existing pattern. A template base would fight the multiple inheritance from the interface and CPVComObjectRoot.

One edge case matters. Interfaces() is resolved in the scope where the macro expands. So a derived class with its own table, such as CPVGetSetMemberNameValue over CPVGetSetValue, must repeat the macro, or QueryInterface answers from the base table. I'll say so next to the macro. Classes whose IUnknown does more, like the panel's module state or the control's fixed counts, keep hand-written overrides, and the header comment should point that out. Each class drops its three out-of-line definitions. A test should QueryInterface the derived class for IPVGetValueForcing and for the aliased IPVGetSetAdapter2 and 3 IIDs, and check that the live counter returns to zero after the final Release.